When a program is converted and read back, we need to check that the ladder read back is the one that was drawn. A word-for-word comparison is too strict, because contacts in series or in parallel often come back in a different order. A pure "computes the same thing" comparison is too loose, because it would accept a program whose instructions changed. What we want is a check that treats reordered contacts as equal. It must reject a different instruction, a different or negated contact, a contact written twice, a missing label or an extra coil, and it must say on which line the two ladders differ.

Right now the fixture loads a word program with loadProgram and builds its drawn form with drawnLadder against a ConditionPool. The existing test uses that to confirm that what the load draws converts and reads back as the same logic. What I need next is to compare two drawn ladders against each other and get a verdict. The verdict should say whether they convert (converts()). When they don't, it should carry a kind and a readable reason. Both ladders have to be built against the same pool. That way a condition for X0 in one ladder is the same entry as in the other, and the comparison can work on shared conditions instead of raw words.

The hard part is deciding what "the same" means. Comparing words one by one fails the commutative cases: the two contacts in a parallel or series pair can swap places and nothing changes. Comparing only the Boolean function fails the other way. The case I care most about is a parallel group followed by a series contact, written out as two branches that each repeat X2 and are then joined. That computes the same result, but the instructions differ: X2 appears twice. So I will compare both the logic and the instructions each line holds, ignoring their order within a series or parallel group. Equal logic alone is not enough.

There are edge cases I want pinned. Three parallel contacts should match whether they are drawn flat or as two contacts joined first and then a third added. That probably exercises the block-join word. A label present in one ladder and absent in the other has to fail, even though it adds no logic. The same goes for a second coil on the rung. SET against RST on the same address should differ, and so should a negated contact against a plain one. A contact moved from series into parallel is really different logic and must be rejected.

The test should be table-driven, with a name on each case put into SCOPED_TRACE, the two word sequences, and the expected outcome. For matching pairs it checks that the verdict converts, and prints the reason if it doesn't. For mismatched pairs it checks that the kind is OtherLogic and that the reason begins with "Line ", so that a user can find where the difference is. The comparison itself and the verdict type still need to be written to satisfy this. It is also worth checking whether the earlier test can reuse the same comparison.